Tight loops in the workbench spend most of their time re-evaluating small numeric expressions, such as k^2 + 1 or a comparison on a loop variable, through the general item-by-item evaluator on every pass. This is slow for what is plain complex arithmetic. I want purely scalar expressions evaluated much faster, with results that are bit-for-bit the same as today. Anything the fast route cannot handle must give the same answers and errors as now: names bound to lists or matrices, a non-numeric last result, division by zero, and ordering comparisons on complex values.

Today `evaluateItem` has only two shortcuts. It returns a literal directly, and it reads a local complex variable straight from the stores. Every other item goes through the general walk. That walk resolves the item, dispatches on a handler, builds `Value`s, checks tags, and recurses into operands. For an arithmetic expression evaluated on every pass of a loop, that per-item overhead is far larger than the arithmetic itself.

My plan is to compile, at link time, each subtree that is purely scalar into a flat postfix program. I store these on the `Expression` and give each `Item` a `scalarProgram` index. `linkItems` calls `compileScalarPrograms`, and `evaluateItem` tries `runScalar` before the general walk. I could extend the existing per-item `handler` dispatch instead, but that keeps the recursion and the `Value` traffic, which is where the cost lies. Alongside this, `cxPower` gets an inline path for a positive real base with a real exponent, and real sine and cosine reduce their argument once and skip the library calls behind the zero imaginary part.

The interpreter must be strictly conservative. Any return of false means "run the general walk", which then produces the real answer or the error.
- **Names:** `PushName` follows the same order as `resolveVariable`. A local complex wins; a local list or matrix shadows a global number and forces a fallback; an unbound name also falls back.
- **Last result:** `PushLast` falls back unless `lastResult` is complex.
- **Division by zero:** `Divide` and the applied unary functions catch `DivisionByZero` and fall back, so the existing error text comes from the usual place.
- **Ordering:** the ordering comparisons fall back when either operand has a nonzero imaginary part.
- **Equality:** `Equal` and `NotEqual` compare the real and imaginary parts exactly.
- **Factorial:** computed as `cxGamma(z + 1)`.

Because the program only reads the stores, abandoning it partway should be harmless. I still need to confirm that the applied functions are pure.

The stack is a fixed array of `ScalarProgram::kMaxStack` values inside a union, which leaves it uninitialised. `Complex` zero-fills on construction, so a plain array would clear the whole stack on every call. This relies on the compiler never emitting a program deeper than `kMaxStack`, and the compiler must guarantee that. Binary operators pop one value and write the result into the slot beneath it.

Tests should check that the fast path matches the general walk bit for bit, including signed zeros, for arithmetic, powers, factorial and comparisons. They should also cover each fallback and show that it yields the old result or error: a list-valued name shadowing a global, an unbound name, a non-complex last result, division by zero inside a function, and a complex operand to `<`. For the trigonometric change, a test should sweep quarter turns of pi and nearby values, plus random arguments, and compare `cxSin` and `cxCos` against the hyperbolic formula.